The serial port settings dialog lets users pick the device, baud rate, parity and similar options, but it gives no way to control exchange timing. Users cannot switch the faster exchange mode on or off or set how long to wait for a reply. The dialog should show the port's current timing settings and save any edits when OK is pressed. The time-out must stay within a sensible range, and it only applies while fast exchange is on.

TRS232Form edits a TComm32's line settings and, on OK, applies them and restarts the port. TComm32 already holds exchange timing through setExchangeTiming and exchangeTiming, which return an optional value with a fast flag and a reply time-out in milliseconds. The dialog neither displays nor edits that value, so the only way to change it is outside the dialog. I will add a checkbox named FastExchange and a spin box named ReplyTimeout to the form. The test looks them up by those object names.

FormShow should set both controls from comm.exchangeTiming(). When the optional is empty, a reasonable default is probably needed, and I still have to check what TComm32 uses. The spin box is enabled only while the checkbox is ticked, and its enabled state follows the checkbox's toggled signal. A spin box range with a maximum of 10000 handles out-of-range values for me: setValue(20000) clamps, so OK stores 10000 without any separate validation code. The OK handler builds an ExchangeTiming from the two controls and calls setExchangeTiming next to the existing line-setting apply. It has to do this even when fast is off, so that turning the option off is actually stored.

The test should check several things. Settings of {true, 150} show as checked with 150 and the spin box enabled. Entering an out-of-range value and pressing OK stores {true, 10000}. Unticking the checkbox disables the spin box, and pressing OK stores fast as false. The {true, 10000} comparison needs ExchangeTiming to support equality and debug printing for QCOMPARE. The test calls StopComm at the end because OK restarts the port.